The PAC directive code still uses PascalCase data members (Kind, Endpoint, Recognised) and has lines longer than the project's column limit. Other parts of the codebase are moving to lower snake_case members, kPrefixed constants and PascalCase functions, with lines wrapped to the limit. This file should follow the same conventions so the codebase reads uniformly. Parsing behaviour must not change.

Right now Directive::Usable and ParseDirectives read and write the fields Kind, Endpoint and Recognised. The kKeywords array sits on one line that runs past the column limit. The behaviour is fine. ParseDirectives splits each piece at the first space, upper-cases and trims the keyword, and trims the endpoint if there is one. It marks the directive recognised when the keyword matches any of the seven entries. Usable rejects unrecognised directives and endpoints that contain a space or tab, and it requires an empty endpoint exactly when the kind is DIRECT. Nearby code such as Ports, Finding and the JSON writers is being renamed to snake_case members, so Directive gets kind, endpoint and recognised as well.

This is a rename and reformat only, so I change no logic. I wrap the kKeywords initialiser and keep the count at 7 with the same strings. The Directive struct declaration, probably in a header, has to be renamed to match. So does every caller that reads these fields, which probably includes the PAC evaluation code and its tests. I still need to check them all, because any reference I miss breaks the build. The existing parser tests should keep passing unchanged apart from the field names. They should cover DIRECT with no endpoint, PROXY with an endpoint, lower-case keywords, unknown keywords, and endpoints containing tabs.